The simulated host accepts stories it never should. It takes an empty list, a level of 1e300, levels that go downwards, more stories than the short story index can number, and numbers that run past that index. It also lets one story's level be set absurdly high or above the stories over it. Every such definition or level change should be refused, leaving the existing stories exactly as they were.

The fixture starts with four stories, and story 3 sits at 6.4. Element edits and the scenario reader now refuse values beyond the model space, but story definitions and level changes probably still take any number. A story at 1e300 or 1e16 would send every element on it far outside the space the other checks guard. The story index is a short, so numbering has its own limit: a first number plus the count, less one, must stay within 32767. Forty thousand stories cannot be held, and starting at 32767 with two stories overflows the index. Starting at 32767 with a single story is exactly the last number that fits, so it must still be accepted. That boundary is worth pinning so the check is not off by one.

I want refusal to be all or nothing. The checks should run before anything is replaced, so a refused definition leaves the set at four stories. A refused level change should leave its neighbours' order intact. Raising story 0 to 9.0, above the stories over it, must fail, just as a definition going downwards does. The host-side story command with an elevation of -1e300 should return APIERR_BADPARS through the command path. Story 3 should still read 6.4 afterwards. The test walks each refused case under a trace name and checks both the false result and the unchanged count.